Muting or soloing channels now changes what you hear on playback and what goes into an audio render. Export to MIDI still writes every channel, so the MIDI file does not match what you hear. Channels that mute and solo silence should be left out of the exported MIDI too.

Today ExportMidi1Click compiles the play list with render::compilePlayList into a const vector of step lines. It returns early when that vector is empty, then opens the save dialog and writes the file. Nothing there looks at Mutes, so a silenced channel's notes still end up in the file. The render path already handles this by running playback::silenceChannels over the compiled song right after compiling, and the command-line song midi now takes --mute and --solo. The window's export should match both.

I will apply the same helper to the compiled lines, which means dropping the const, and I will do it after the empty check. Silencing only empties cells, so it cannot make an empty song look non-empty, and a missing pattern is still reported before any file dialog. I am not filtering in the MIDI writer, because one shared helper keeps render and export in agreement. A test should check that a muted channel, or any channel other than a soloed one, has no notes in the file. It should also check that with nothing silenced the export stays as compiled.